The main menu's two coverage percentages live in Statistics as display strings, lblMouraP and lblMouraR, named after the labels they fill. So the statistics class stores UI captions, and tests that want a given mascot have to write digits straight into the menu's labels. Coverage should be held as plain whole-number percents (0 to 100) that the menu formats for display. That keeps statistics free of presentation details and lets tests drive the menu through the model instead of its widgets.

Statistics keeps lblMouraP and lblMouraR as QStrings that default to "0", and the menu reads them when coverageChanged fires. The frmTOC tests copy that: the startup check compares the label text with the string field directly. The mascot test writes "80"-style text into the lblMouraP and lblMouraR labels before it calls setPanda, and the screenshot test does the same to produce each panda. The number is only ever a string, so anything that wants to compare or threshold it has to parse a string.

I am replacing the two strings with ints, pinyinCoverage and translationCoverage, documented as whole percents from 0 to 100. The menu still shows plain numbers, so the label text should be QString::number of the int. The startup test can compare against exactly that. The mascot test should set the two ints from its data rows, then call setPanda, rather than poke at labels. That way it checks that setPanda really reads the statistics. This probably means setPanda has to read the model instead of its own labels, which I still need to confirm in frmTOC. The coverage-update test sets 80 and 75, emits coverageChanged, and still expects the labels to read "80" and "75".

Other code needs updating too. TestStatistics should compare ints, and use QString::number where its data rows hold strings. The screenshot loop should set the ints, emit coverageChanged, then call setPanda. Any other reader of the old strings, for example screens that check whether the pinyin drill is allowed, needs a search. The edge cases to pin down are a fresh file at 0/0 and full coverage at 100.